Every test fixture that needs the user's folders redirected to a scratch location sets this up on its own: it picks a temporary folder, redirects the application data folders there, and undoes and deletes everything afterwards. The copies have drifted. Some make the folder name unique per process, because several test programs run at once. Others, including the editor test fixture here, do not, so two programs can pick the same folder and delete it under each other. I want this setup done once, the same way everywhere, so that parallel runs stay isolated and new fixtures cannot get it wrong.

Today `FolderTest` builds its own `folder` from `getNonexistentChildFile ("pulsetta-editor-test", "", false)`. It creates the folder and calls `platform::redirectApplicationDataFolders` in its constructor, then redirects back to "" and deletes the folder in its destructor. The drum machine and processor fixtures do the same, except that they append `getpid()` to the name, with comments explaining that test programs run side by side and must not share a folder. The editor, skin, built-in skin and preset browser fixtures have no pid. So the bug is drift between copies: some of them can collide when programs run in parallel.

I am moving this into one mixin, `testing_support::TemporaryUserFolders`. Each fixture inherits it and passes a prefix such as "pulsetta-editor-test-". The helper should own the unique naming (probably the pid or something equally per-process), the redirect, and the cleanup. I prefer a base class to a member because bases are constructed before members and destroyed after them. The redirect is then in place before any member processor exists, and it is undone only after `product` and the JUCE initialiser are gone. That keeps `BuiltInSkin`'s old ordering without its hand-written destructor, and it moves `SkinFolderTest`'s redirect ahead of its `processor` member. `ProcessorTest::settingsFile` still reads `folder`, so the helper has to expose that name as the redirected root. The preset browser used to redirect to a "user" child of its folder, so I need to check that nothing there relies on that subfolder.

While I am in this file, the `editor()` accessor on `StubProcessor` is a generic pattern: cast `getPersistentEditor()` to the expected editor type and fail through `toolkit_test::ref` if it is wrong. I am lifting it into a small template, `WithPersistentEditor<Processor, Editor>`, which inherits the processor's constructors. Other stub processors can then reuse it. `StubProcessor` derives from `WithPersistentEditor<BasePlugin, StubEditor>` and initialises it through the injected class name. `makeStub` still casts the result of `BasePlugin::startUp`, which remains valid because the hierarchy still ends in `BasePlugin`.

The fixtures' behaviour should not change, so the existing suites are the main check. A focused test of the helper should confirm three things: two instances made in the same process get distinct folders, the application data folders point inside the temporary folder while it lives, and after destruction the redirect is cleared and the folder is gone.